Extracting text from a Visio drawing reads the VisioDocument stream part by part from the compound file on each pass, which repeats reads and seeks against the OLE layer. Reading should come from memory when that is feasible, with the same events, codes and walk results as before.

Right now CallState::Read builds an OleStreamSource on the stream for every pass, so each part is sought and read from the compound file again. Since the stream is usually small, I want to load it once into a PartBuffer, up to a 64 MiB bound. Both passes then use a MemorySource over it, and a part stored plain can be viewed in place rather than copied. I cache the outcome with stream_tried and stream_loaded, so the load happens once per call state and is never retried after a failure.

When the stream is over the bound, or cannot be read to its end, the loader returns false and leaves the buffer empty. In that case the old OleStreamSource path runs unchanged. ByteSource needs a View hook and VsdPart needs in-place bytes. A corpus test should check that reading from memory and reading from the file give identical events, return codes and page and master-shape walk counts, damaged drawings included.